In an editable combo box, typing text leaves the box still reporting and highlighting the item chosen earlier. Once the user types, that old choice should be dropped, and opening the list should highlight the item whose text matches what was typed, as Windows does.

Today `dropDown` sends `LB_SETCURSEL` with `selection_`, so the list always opens on whatever was picked last. An `EN_CHANGE` from the edit field only notifies `CBN_EDITCHANGE` and leaves `selection_` alone, so after typing the list still points at the old item. I first make `EN_CHANGE` (unless `settingText_` is set) set `selection_` to -1 and clear the list's current selection, because the typed text no longer names that item. Then, in `dropDown`, when `edit_` exists and `selection_` is below zero, I read the edit's text with `windowGetText` and ask the list for an exact match with `LB_FINDSTRINGEXACT`, starting from -1 so the whole list is searched. A match becomes `selection_`.

I do not send `LB_SETCURSEL` up front any more, so I still need to check that the list is given `selection_` after this step. If there is no match, `selection_` stays -1 and nothing should be highlighted. A drop-down-list box has no `edit_`, so it keeps its current behaviour. A test should cover several cases. Typing an item's exact text and dropping the list highlights that item. Typing text that matches no item highlights nothing. The current selection reads -1 right after typing. Setting the text through the program does not clear the selection. Whether the match ignores case depends on how our `LB_FINDSTRINGEXACT` compares, so I should check that too.